Setting a file as the wallpaper should reach every connected screen, with the primary one handled first, not just whatever the desktop picks by default. When the desktop refuses, the error shows only the copied file's name. It should say why the desktop refused, so users can act on it.

Today SetFileAsWallpaper gets a fresh name from HandOutNewName and calls SetDesktopWallpaper with the detected desktop and that name. It gets back a bare int. On a nonzero code it deletes the handed-out copy and raises "Failed to set wallpaper." with the path, the handed-out name and the code. On success it runs RemoveAllButNewestNames. The setter never learns which screens exist, and the only detail a failure can carry is the code. I will pass it ScreenNames(), which lists the screens with the primary moved to the front. Its result will carry both an error and a reason. The raise uses the reason when there is one and falls back to the handed-out name otherwise, so the delete-on-refusal path stays as it is.

Screen lookup must not crash in a program without a GUI. qGuiApp only casts whatever application exists, so the helpers need a real qobject_cast check. ScreenNames then returns an empty list there, and the setter probably has to cope with that. The desktop-specific setters themselves still need a look. For tests, the recording tools should answer by the longest matching prefix of the call, so one subcommand such as "gsettings|get" can fail on its own. Tests should pin that a refusal deletes the new copy and shows the reason in the message.